When one output's interlock copies a value into another output's box and that value is past the box's range, the box shows the limit. A later save then writes the limit, not the value the other output actually stands for. The copied value should belong to the box: shown at the limit, marked at once without asking for a confirmation, saved as the real value, and dropped only when the user steps or types. Separately, the hint line's message about a value the module holds past the range does not say which setting it means. It should name the setting by its row's label and its tab.

Today a box knows only one kind of out-of-range value: the one the module holds, set through `SayHeldBeyondRange`. Its reason comes from `HeldLimitedText`: "The module holds %s, past the range: shown as %s, kept unless you change it." Such a limit also counts as unconfirmed, so a save asks about it. There is no way for the page to hand a box a value past its range as its own. When the interlock copies what another output stands for, the box clamps it with `setValue`, and the limit is what gets saved. `SayNumberMarks` warns with `NumberReason(box)`, which gives no setting name. On a page with several outputs, the user cannot tell which delay or activation time the message is about.

I want a second entry point, `SayGivenBeyondRange`, beside the held one. It shares a `limitBeyond` property that records the value itself, and `ValueBeyondRange` reads that property so a save can write the real number. I considered reusing the held path with the same unconfirmed mark, but a given value is the page's own decision, so it should not wait for a confirmation. `HoldsUnconfirmedLimit` must stay false for it and true for a held value. The two reasons differ only in their text, so I am folding `HeldLimitedText` into a generic `BeyondRangeText` that takes the text. Both paths also need the same test of whether the value is past the range, so that goes into a `LimitOf` helper. That helper must return no limit for a value that rounds into the range at the box's decimals, for NaN, and for a control that is not a number box.

The property must clear whenever the state is reset in `SetNumberState`. Then any user change gives the value up: a step down from 6000.0 to 5999.9, or typing "6000" over a selection, which matches the limit yet is now the user's own. Giving a value inside the range, such as 12.5, must return false and remove either kind of mark, held or given.

For naming, I plan a `SettingName` built from the label whose buddy is the box, minus its trailing " :". Inside a `QTabWidget` whose tab bar is visible, the page's tab text goes in parentheses after it. `NamedReason` puts that name, then ": ", in front of the reason. `SayNumberMarks` uses it for held values only. With the tab bar hidden, the label alone names the setting; without a buddy label, the name is empty. The module-level tests need their expected hints updated, for example "Activation time [s]: …" and "Unit (Pulse input 1): …". The interlock itself needs scenario tests too.

The unit test here should pin down several things on a spin box with range 0–6000 and one decimal, under a label "Delay [s] :" on the second of two tabs. A given 6100 shows "6000.0", is Limited and not unconfirmed, and keeps 6100. It has the exact tooltip, and the exact named reason with " (Output 2)". A key step or typing drops the value. A held value is both beyond range and unconfirmed, and an in-range value clears the marks. Hiding the tab bar and removing the buddy should show the two fallbacks of the name.